Every caller that builds a frame context has to fill its fields by hand, the frame decoder and each test alike. Each copy lists a different subset, so the copies drift apart and fields end up stale or unset. Context setup should be one shared, consistent step.

This file is a CRC test. Its CrcFrame fixture zeroes ctx with memset and then sets only ctx.bits and ctx.decoder. The frame decoder and some of the other tests wire up many more fields by hand: synth, imdct_overlap, reservoir, the grouping tables, skip_crc and the scratch pointers. Each site fills a different subset, which is the drift we want gone. The context is moving into core/frame_ctx.h together with an initialiser, mpa_frame_ctx_init(ctx, decoder, pcm, bits, scratch). So I switch the include and call that with the decoder and the bit reader, passing null for pcm and scratch because CRC checking uses neither.

The memset can go only if the initialiser sets every field, including the ones that become null when pcm or scratch is null. That needs a look in the new header. Every other test and the frame decoder need the same change. The CRC tests should still pass with the chosen protection_bit and sealed CRC values, which shows the initialiser wires the decoder and bits correctly.